The fake-openvpn tests for the Linux OpenVPN backend no longer fit how child processes are handled now that the backend uses the shared child-process module. They check that a process is gone right after killing or abandoning it, and they accept the first "down" health they see. Both can now race, because the child is reaped a moment later and the management connection can close before the exit is recorded. The tests should wait for the real end state, not a midway one. They should also use the shared polling helper instead of a private copy.

Today the test file has its own `eventually` template that polls every 10ms up to a limit, and a `process_gone` that checks once whether `kill(pid, 0)` fails with ESRCH. `AnAbandonedAttemptLeavesNoProcess` aborts the task and then asserts `process_gone` straight away. `HealthOfAKilledProcessNamesTheSignal` waits until the health kind is Down and then requires the exact reason "openvpn exited (signal: 9 (SIGKILL))", twice. Both assumed the old in-file `Child`, which handled the exit itself. The backend now uses the child module, and a reaper thread waits on the process there.

That gives two races. After SIGKILL, a process stays a zombie until it is reaped, and `kill(pid, 0)` still succeeds on a zombie. So a single check right after the abort can see a process that is "not gone" even though nothing is wrong. In the health case, the management socket can close before the reaper records the exit status. For a short window the backend may report a Down with some other reason, the first wait stops there, and the exact-reason check fails. I probably should not force the backend to order these two events. That is real, allowed behaviour, so the test has to take it.

So I keep the one-shot check as `process_gone_now` and make `process_gone` poll it for up to 2s through the shared `vr_test::eventually`, with a comment that the reaper makes this necessary. In the health test I wait directly for health to equal the signal-specific Down, print the current reason on failure, and then check once more that it stays so until `down`. The old repeated check had no comment saying why it was repeated. Waiting on equality rather than on kind is the point of the change. A longer fixed sleep would only hide the race.

The private `eventually` goes, and the other call sites move to `vr_test::eventually` with their current limits: 3s in the health-follows-state test, and the default for waiting on pids. The server and end-to-end tests are also switching from `server::eventually` to the shared helper, so all of them use one implementation. I still need to confirm that the helper's default limit and its polling suit the call that leaves the limit unset. The tests should pin down that the process disappears within a bounded time, and that the final health names the signal and keeps naming it.